The trigger-port test client has a repeat mode, `-n COUNT`, that sends COUNT datagrams by cycling through the payloads. It complicates the tool and behaves oddly: a count that does not parse sends nothing, and a negative count quietly sends each payload once. The tool should do one simple thing again, sending each payload exactly once, and its header comment and usage message should say only that.

Today `main` checks whether `argv[1]` is "-n" when `argc > 4`. If so, it reads `total` with `atol` and shifts `argc`/`argv` by two. The send loop then runs `total` times when `total` is not negative, or `count` times otherwise, and picks `argv[2 + i % count]` each time. Because of `atol`, a non-numeric count becomes 0 and sends no datagrams at all, and a negative count falls back to the plain behaviour without any error. I could validate the count strictly instead. But I would rather remove the mode and keep this helper minimal, so that each payload argument is sent once, in order. Before I do that I need to check the test scripts for any call that still passes `-n`. Those callers would have to repeat their payloads on the command line instead.

After the change, the loop runs from index 2 to `argc`. An empty argument still sends a zero-byte datagram, since `strlen` is 0. A bare `udp_send PORT` opens the socket and sends nothing. The `-l` hold path is untouched, and `hold` is still decided by `argc == 3` and `argv[1]` being "-l". The header comment and the usage string both lose the `-n` form. A test should check three things. Several payloads, including an empty one, arrive once each and in order. `-l` still holds the port. A leading `-n` now ends up as a port argument and probably fails `Address`, so the usage message prints and the exit code is 2.